The bucket-folder naming (id divided by a thousand, zero-padded to four digits) and the seven-digit id formatting are written twice, once in the film cache and once in the person cache, each with its own snprintf. I want one shared definition, so both caches agree on the folder layout and cannot drift apart.

Right now FilmCache::bucketName is a static member that formats filmId / 1000 as "%04d" through snprintf. PersonCache::personFile does not call it. It repeats the same snprintf for the bucket and adds "%07d.txt" for the file name. The two copies express one on-disk layout, so they should have a single home. I'll move the helpers into a small tmdb_number header as free functions in the tmdb namespace: bucketName and a sevenDigits formatter. Then personFile becomes a path join of bucketName(personId) and sevenDigits(personId) + ".txt". Keeping bucketName as a FilmCache static and calling it from PersonCache would wrongly tie people to films.

FilmCache loses the declaration and the definition, and both .cpp files drop <cstdio>. While editing the header I'll also fix the FilmCache comment: it still speaks of "the three" files, but the English details file is a fourth one, fetched after the others. The film cache test must call the free bucketName and include the new header. It should keep pinning 4321 to "0004", 123456 to "0123", and 999 to "0000", which covers the zero bucket.